Cancelling an item's install does not remove all of its downloaded packages. The downloader keeps whatever extension the server gives, so an item's package can end in ".7z" or in an upper-case ".ZIP", and those stay behind after a cancel. Cancel should remove every package of the item, whatever its extension. It must leave the item's ".phdx" file and every other item's packages alone, even when another item's id begins with the same letters.

At present a cancel probably removes only the item's fixed ".zip" name and its "~"-prefixed ".phdx" partial. The existing expectation confirms this: "AB.7z" survives next to "AB.phdx". The cause is that the cleanup guesses the package name, while the downloader names the file after the server's address. I don't want to keep adding extensions to a list, because the server can hand out any of them. Instead I match each entry in the downloaded folder by its stem. A file belongs to the item when the part before the extension is exactly the item id, and the extension is anything other than ".phdx". Together with the "~id.phdx" partial, that covers every package.

The stem has to equal the id exactly, not just start with it, so "ABC.zip" is kept when "AB" is cancelled. The extension test has to ignore case, so "AB.ZIP" goes and "AB.phdx" stays. The rest of the cancel handling I leave as it is: stopping the downloader first, the temp-folder rules, and keeping other items queued.

The test should put "AB.zip", "AB.ZIP", "~AB.phdx", "AB.phdx", "AB.7z" and "ABC.zip" in the downloaded folder. After the cancel exactly "AB.phdx" and "ABC.zip" should remain, and the existing temp and selected checks stay the same.